The file-drag tests never check which drags the drop target takes. A drag with file names should be taken by the target. A drag that carries only text should reach the window below. Without a test pinning this, a regression would go unnoticed.

The existing tests in this file cover name splitting and how a drop fills the lists. None of them checks whether the drop target accepts a drag at all. The behaviour I want to fix in a test is simple. With dropping enabled via setEnableDrop(true), a drag carrying URLs is consumed by the target. A drag with only text passes through, so the window receives its DragEnter. The fixture's window already counts the events it sees in `seen`, so a zero DragEnter count is a direct signal that the target took the drag.

I write one data-driven test with two rows. Both rows set the same text, a font path, so the only difference is whether URLs are present. This rules out the target accepting on text that merely looks like a path. I build a QMimeData, which needs its include, and send it through testsupport::SendDrop. I probably need to confirm that helper delivers the enter event the way a real drag would.